When the loop is the whole track, the seam judge only looks at the kink. A track whose sound is cut off hard at the end, with no step at the jump, gets called seamless even though the loop audibly drops out. Such gated endings should be judged soft.

The judge's third case covers loops with no comparison from the frames after stop, either because the stop is at the end of the audio or because the loop is the whole track. Today it says only seamless below kClickKink and click at or above it. So a track that ends in a gate, with loud material cut off, produces no kink and passes as seamless. I'm adding a rule in that case: still click when the kink reaches kClickKink, soft when the 12 ms after the jump hold less than a quarter of the energy of the 12 ms before, and seamless otherwise. A fall that steep is one only a gate makes, so ordinary decays should stay seamless.

The test needs a whole-track loop where no step stands out of the noise. I'll use deterministic pseudo-random hiss, quiet for the first half and ten times louder for the second, over 88200 frames with start 0 and stop -1, and expect Soft with the final flag false. This checks that the energy rule fires where the kink rule cannot. The comment describing case 3 also needs updating.